The word "Scheme" means two different things in the code today: the classification a call number belongs to (LC or Dewey) and the Cutter table a command files headings with (LC, four-figure Cutter, and so on). In fit, both appear side by side, which makes the code hard to read and easy to get wrong. Each concept should have its own clear name throughout the project.

In RunFit both meanings collide. It picks a default "table" value from callnumber::DetectScheme, reads the option through ReadScheme into a local Scheme (the command-line table type), then maps that to a callnumber::Scheme with a ternary. A reader has to track which Scheme is which. The callnumber one is really the classification of the number, and the command one is the Cutter table. So I'm renaming the enum in callnumber to Classification with DetectClassification, and the command-side type to CutterTable with ReadCutterTable. The alternative, qualifying every use with a namespace, would leave the same word doing two jobs. I'm keeping the local variable name `scheme` and the struct field `CallNumber::scheme` so the change stays a pure rename. The mapping logic is unchanged: kLc goes to kLc and everything else goes to kDewey.

Every user has to follow: the marc command's options and its ShelfFitting member, the heading/key settings, the MARC field table, the shelflist tests, and probably ClassRange, Parse and AppendSortKey signatures. Behaviour must not change, so the existing tests should still pass as written once they use the new names. In particular, the error text in fit ("is no LC/Dewey class") should stay as it is.